When two copies of the program share a reservation book, neither one learns that the other has written to it. This happens with two programs on the same SQLite file, or with two desks on the same PostgreSQL server. A desk keeps showing stale reservations until someone reloads by hand. The store should be able to say whether someone else has committed a change since it last asked. The answer must be cheap enough to poll a few times a second while idle. It should report each outside change once and should not count the program's own writes.

Today the store opens a book, runs writes inside BeginStoreWrite/CommitStoreWrite, and closes it. Nothing records whether the book moved underneath us. The two engines need different signals. For SQLite, `PRAGMA data_version` changes when another connection commits to the file, and it stays the same for our own connection's writes. So I keep the last value seen in a static, starting at -1. The first look after opening only records the value and returns 0. After that, any difference returns 1. CloseStore must reset this value to -1 so a reopened book does not compare against a stale value. Without a store the call returns -1.

On a server there is no data version, so I use LISTEN/NOTIFY on a `tablora_book` channel. PgOpenStore issues LISTEN after its setup COMMIT, and a failure there counts as a failed open. CommitStoreWrite sends NOTIFY inside the transaction just before COMMIT. That way the notice goes out only if the commit lands, and a failed NOTIFY rolls back. PgBookChangedElsewhere calls PQconsumeInput and drains PQnotifies. It ignores notices whose be_pid matches our own PQbackendPID, because a desk also hears its own commits. I considered polling a counter table instead, but that costs a query every time and adds schema. Notifications are free while idle.

The test runs per engine. It checks -1 before opening, 0 right after opening, and 0 after our own committed write. A commit from a separate connection must then be noticed exactly once, and the changed value must be readable. Server notifications arrive asynchronously, so the test polls with a short sleep instead of expecting 1 immediately. That needs unistd.h, and sqlite3.h is needed for the second connection.